The per-step linear algebra in the simulation runner costs more than it needs to. Every step the states-and-inputs part of the operators is tested for zero for nothing, Y's leftover rows take a second pass over z plus a copy-out, and dense operators use a scratch buffer. Each step should be cheaper, and every row's sum must stay correct.

Today Csr keeps a mutable accum scratch of rowsPad doubles for apply(). The dense kernel skips any pair of inputs that are both exactly zero, across all columns. That test is only worth it for the devices' currents. The states and the input are rarely zero, so testing them is wasted work. Y's remaining rows are also split off with pick() into yRest, applied on their own, and scattered back through yRestOut. That means a second pass over z.

I'll let fin() take a column from which zero tests begin. The Runner passes P's ncols, 0 for K, and nx+nu for the combined operator. I'll add applyPadded() and outSize() so callers size their buffers to outSize() and the kernel can store whole vectors with no scratch. I'll replace pick() with appendRows(), so Y's other rows ride below X's in one operator. apply() must still write exactly rows() entries. A test should cover many row and column counts, testFrom values, and idle input pairs. It should check each row's sum against a reference, check that padded and plain outputs agree, and put guard values past both ends.